The main window draws its own little icon, a white eighth note on a rose-to-violet tile, inside its own source. The desktop menu entry and the icon theme need an icon too. If each keeps a separate copy of the artwork, the taskbar and title bar can drift from what the launcher shows. I want the window to show exactly the same picture at 32 × 32 as the menu entry and the theme, drawn from one source. A test should prove the window icon matches that shared picture pixel for pixel.

Right now `frmMeloDeck::buildLayout` calls a file-local `DrawIcon()`. It paints a 32 × 32 pixmap with `QPainter`: a gradient rounded tile, a rotated ellipse for the note head, a stem rect and a cubic-path flag. Nothing outside this file can reach that artwork. So the menu entry and the icon theme would need their own copy, and any tweak to one copy would silently split the icons apart.

I want one shared drawing routine that returns a `QImage` at a requested size. The window, the menu entry and the theme icons then all come from the same place. I'll put it in a small `AppIcon` unit under the gui folder with an `Image(int size)` function. The window builds its icon as `QIcon(QPixmap::fromImage(AppIcon::Image(32)))`. Returning an image rather than a `QIcon` is deliberate. The theme and menu sizes probably need raw images to write out, and a plain image is easy to compare in a test. Once `DrawIcon` moves out, this file no longer needs `QPainter`, `QPainterPath` or `QLinearGradient`, only `QIcon` and `QPixmap`.

One thing to watch: `QIcon::pixmap(32, 32)` may hand back a pixmap in another pixel format than the source image. Comparing raw images could then fail for no real reason. The comparison should convert both sides to `Format_ARGB32` first. I also keep the window at 32, the size it used before, so the title bar and taskbar look the same as now apart from any change in the shared artwork itself.

The startup test currently checks only that the icon pixmap is 32 × 32. That would pass for any icon at all. I'll tighten it to compare the window icon's 32 × 32 image with `AppIcon::Image(32)` after both are converted. That pins the window to the same picture the menu entry and the theme use. The test file then needs the new header. The process test that copies the binary into a temporary folder with no database also gets a minimal `Melodeck.ini` written there, so that folder has settings. I still need to check why that test needs it alongside this work.